Method naming in the transport and view code is inconsistent. Handlers such as PlayButtonClick and WaveformBaseSelection are capitalised, while the view's caret, ruler, overview-frame, zoom and status-bar operations and the transport's range-playing helper use lower camel case. This makes it hard to guess a name or tell a command from an accessor. These operations should follow the capitalised convention everywhere they are declared and called, and behaviour must stay the same.

In this file, PlayButtonClick and PlayFromStartButtonClick both delegate to a member spelled playRange. stopPlayback and showPosition then refresh the display through m_view.showCaretPosition, moveOverviewFrame and updateRuler. Those view calls sit next to capitalised neighbours elsewhere, such as WaveformBaseSelection, WaveformBaseCaretPositionChange and MaxZoomLevel. Setters and queries like setDocument, setSelection, setCaret and caretEditing stay lower case. I am renaming only the chosen operations, not sweeping every member, so I need to keep that boundary deliberate.

I am doing a straight rename, not adding capitalised wrappers that forward to the old names. Two spellings for one operation would bring back the same ambiguity, and a compile break on any missed call site is the check I want. The transport edit is small: the definition and the two callers of PlayRange, plus the three view calls in each of stopPlayback and showPosition. The argument order and the clamp in showPosition do not change.

The same rename has to reach every other user. That means the declarations in the headers, and the document-views host, which calls SetZoom, MoveCaret, UpdateRuler, MoveOverviewFrame, UpdateStatusBar and EnsureFileReadyForEditing. It also means the main form, with its undo/redo queries and document-button layout. One thing still needs a look: whether any of these members are virtual, overridden by test doubles, or reached through string-based Qt connections, because a rename would silently miss those. The tests for ViewCommands and ViewFields need their calls updated. The ruler-only-when-changed, SetZoom-on-success and field-text expectations should stay exactly as they are, which pins down that only the names moved.